Parts of the simulated module's source no longer match the project's formatter settings. Running the formatter rewraps them, which adds unrelated noise to every functional change touching the file, such as the upgrade-loader work going in alongside. The file should be brought into line with the formatter, with behaviour left exactly as it is.

Two statements in this file are wrapped more tightly than the formatter now wants. One is the reply that the Init case of `HandleUpgrade` builds: `kUpgradeCommand`, a zero, then the four bytes of `kLoadBase` from high to low. The other is the header that `SaveState` writes: the magic, the build, the version in hex, then back to decimal. The formatter now allows longer lines, so it wants to repack both. Other files going in with the loader-start option are being rewrapped the same way. If I leave these two alone, the next person who formats the file gets a diff they did not write.

I am applying the formatter's own output rather than hand-tuning the wrapping or fencing the lines off from formatting. That keeps the file stable under future runs. Nothing semantic moves. The Init reply keeps the same bytes in the same order, and the state file header keeps the same fields, separators and hex/decimal switching, so state files already written still load. The existing simulator tests should pass untouched, and the formatter should then report the file clean.